The white and black camera views always look down at the board from the same fixed angle, which is too shallow for some games and screens. Players want a `--tilt DEGREES` option to choose how steeply those two views look down, with a sensible default.

Right now the camera rows offer `--camera` and `--for`, but the elevation of the white and black views is a hard-coded 40 degrees inside the camera view code. The framing search and its per-side cache depend only on the window's aspect. So the tilt has to become a parameter all the way down, and the cache has to remember the tilt too. I am also raising the default to 55, as the help text says.

I am adding `--tilt` here as a Real-valued option. I take its `.least` and `.most` from `MIN_TILT_DEGREES` and `MAX_TILT_DEGREES` in the camera view header, rather than repeating literals, so the parser's validation and the clamp in `fixedViewMatrices` cannot drift apart. That is why this file now includes "scene/camera_view.h". The wants text reads "degrees from 30 to 89", which probably matches those constants, and I need to check it does. The top end stays below 90, probably because looking straight down breaks `lookAt` with an up vector of +y.

Beyond this file, the header comment, the usage text, the option applier and `PlayOptions` and `Player` need the new field. GL tests that relied on the lower view should pin tilt 40 explicitly. A test should confirm that values inside the bounds are accepted and values outside them are rejected.